The project_history test file, and several neighbouring sources, do not match the project's formatting conventions. Includes are out of order, and some long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. Bring this file into line with the formatter's output and change no behaviour, so that formatting checks pass and later diffs carry only real changes.

The test file includes common/home/zarnery.h after the common/session header. That breaks the sorted include order used elsewhere. Common/home belongs first within the common group, ahead of process and session. The rec helper splices `tail` into a raw-string concatenation on one line, and the formatter breaks that concatenation before `tail`. The `damaged` list in the test for damaged or missing records also packs its last entries differently from how the formatter fills lines. None of this changes what the strings hold or what the tests check. Only whitespace and line breaks move.

I am letting the formatter decide every layout instead of hand-tuning, even where its output is a little odd, such as the split before `tail`. That keeps the file stable under repeated runs. The same pass touches other sources, such as the info record reader's enums and switch cases and a test helper's string concatenation, so those are reformatted alongside this file. No new test is needed. The existing tests still have to compile and pass unchanged, and that shows the rewrap kept the string contents and the record text the same.